Checks that look for one file named twice in a run compare names pair by pair. Each comparison stats both names, and when a file does not exist yet it reads the working directory and resolves the path again. With many names this costs too many system calls. The checks should match names of the same file, however each is spelled, quickly and with the same result as now.

Today `sameFile` stats both names and compares device and inode. For files that do not exist yet it probably falls back to `resolvedPath`, which calls `fs::current_path` and walks every component, following links. Pairwise use is quadratic in these calls. I want one identity string per name, so that a map can group the names. For a file that exists, the identity is "i" plus device and inode. Otherwise it is "p" plus the resolved path, and the prefixes keep the two kinds from ever colliding. To support this, I split `resolvedPath` into a `resolvedAgainst(path, cwd)` that takes the working directory as given.

The object reads the working directory once and caches each folder, as written, against its resolved form. The last name is then joined on directly, with care for the root "/". The name itself is resolved fully only when `lstat` says it is a link, such as a dangling one. A name that is empty, ".", or ".." falls back to full resolution. Tests should check that different spellings of one file give one key, that this holds for missing files too, and that links and trailing slashes behave as `sameFile` does.